The command-line solver prints a derivation's final value without any check that it satisfies the equation as entered. A result like x = 1 for sqr(x) = -1 looks just as valid as a correct one, and scripts cannot tell the two apart. The solver should flag such wrong results after their derivation and report them through a distinct exit status. Users should be able to request a check line for every solution with `--check`. A language file should be able to translate these lines.

Right now parseArguments knows `--raw`, `--no-spaces`, `--line-numbers`, `--equivalent` and the rest, each filling a field of options or options.solve. usageText describes them. It also describes exit statuses 0, 1 and 2: no error message, an error message, and a usage, language-file or output failure. The engine side is getting a result check: showCheck in SolveOptions, check texts that a language file can supply, and a failed check always printed. The CLI needs to expose this. `--check` only sets options.solve.showCheck. I am not adding a separate switch for failed checks, because those should always appear. Parsing it like `--no-spaces` keeps it a simple boolean with no value argument.

The help text carries most of the work. It explains that each final value is substituted into the equation as entered and that a failure gets a "Check: ..." line. It notes that `--raw` prints no check. It says `--language` now also supplies the check lines. It documents exit status 3 for a failed check, which wins even when another equation ended with an error message. The status computation itself is probably elsewhere and still needs a look. Tests should pin down several cases: sqr(x)=-1 gives status 3 with its check line; 'x+1' 'x^x=0' still gives 3; `--check 'x=5'` ends with "both sides equal 5" and status 0; `--raw` shows no check and returns 0; a language file's FrmMain.m_acMCheckVerified replaces the verified line.